When --layout-from is given a form it cannot use, the user should get the same explanation the fill gives: unreadable, not a PDF, protected, not fillable, missing or wrong field, no font. Today only the fill explains these, so the wording for the same refusal can drift or go missing.

Today the fill path has a local `formProblem` that switches on `FormProblem` and builds most messages from the form path, adding the offending field name for a missing or wrong field. `CannotWrite` and `None` yield nothing. `failed` handles `CannotWrite` itself, adding `writeProblem(target)`. Because `formProblem` sits in an anonymous namespace, --layout-from cannot reach it and would need its own copy.

I will declare `formRefusalMessage(const FormRefusal&, form)` beside `writeProblem` and `folderProblem` in this header, and include `card/formrefusal.h`. The refusal, meaning the problem plus the field, probably lives in that shared type, which `FillResult` then carries, so both callers pass what they already hold. The fill's `failed` calls it directly, and its own `CannotWrite` branch stays. Tests should check that every refusal gives identical text from both paths, including the field name for a missing or wrong field. The empty-string cases still need a look.